The test shim that watches record-lock requests on a simulated node only names classic F_SETLK and F_SETLKW. The node lock now uses open-file-description locks, so the shim cannot recognise those requests and the tests expecting "F_OFD_SETLKW F_RDLCK" and "F_OFD_SETLK F_UNLCK" cannot pass.

Today lockCommand maps F_SETLK/F_SETLK64 to "F_SETLK" and F_SETLKW/F_SETLKW64 to "F_SETLKW". Anything else gets nullptr. simFcntl then probably hands the call to the real fcntl without logging it. The locking code is moving to OFD locks, so that another thread's unlock or close no longer drops the node's lock. It takes the read lock with F_OFD_SETLKW and unlocks with F_OFD_SETLK. Under the current shim those calls would be invisible. The AttemptsAsTheNodeSeesThem test now expects exactly those names.

The smallest fix is two more branches in lockCommand that return "F_OFD_SETLK" and "F_OFD_SETLKW". I could fold them into the classic names, but that would hide the lock kind the test is meant to pin down. F_OFD_GETLK, used to probe for a blocking classic lock in this process, stays unlogged, like other non-set commands. The comment on simFcntl also needs updating: F_OFD_SETLKW can wait too, so the mutex must not be held across it.